The long-string benchmark can hang indefinitely. After a 10-million-character paste is hashed, the result list lays out the whole line in one call on the UI thread, and the child process never returns. The whole benchmark run stalls and reports nothing. The run should instead give the figures it has gathered within a minute, and report clearly when the line was not shown. Memory should be judged not met in that case.

Today LongStringChild clicks btnMD5StrCompute and then spins in processEvents until mmoMD5 has a line and the cursor is back to crDefault. It then prints seven figures, and MeasureLongString reads them through the pipe. Because the list does the layout in a single blocking call on the UI thread, nothing on that thread can step in to stop the wait. A timer in the event loop would never fire. So I start a detached watchdog thread before the click. It sleeps for a fixed bound of 60 seconds, then prints the same seven fields it already has (focused, elsewhere, the smaller sample count, before, peak_box, the current PeakKiB), with -1 in the "whole" slot. It flushes stdout and calls std::_Exit(0), which skips destructors that would touch the stuck UI state. A zero exit keeps the pclose status check happy.

On the parent side, line_whole stays "whole == 1", and a new line_shown is "whole >= 0". The caller must then throw for a non-whole line only when the line was shown. It should reword the memory row and fail the ≤ 300 MB verdict when the line was not shown, since peak_line_kib is only a reading so far. The struct gains the field. A test should pin down that a -1 result gives line_shown false without throwing, and that a normal 0 or 1 still parses as before.